When an update can't finish, the updater often only finds out halfway through applying it. A leftover backup from an earlier run, or a file where a directory must go, is caught after "Test Ok. Now applying patch." has been printed. By then, earlier files may already be replaced. A leftover backup also stops the run with no explanation. And an entry built from a file that an earlier entry replaces passes the test and then fails. Every blocker should be found before anything changes. Entries that depend on each other's old files should just work.

Today the test pass only checks patchinfo, or skips embedded content, and then declares success. The apply pass then makes and places each result in turn: "Patching file \"a.txt\"" is printed, and only then does it discover the target can't be replaced. That is how the blocked-backup cases end up with "Test Ok. Now applying patch." and a "Patching file" line in the output before the fatal "Error, can't replace" message. The blocked embedded file behaves the same way: "Writing embedded file" is printed before "Error writing embedded file!". In those tests the user's file happens to survive, but only because the failing entry is the first one.

The chained case shows the deeper cause. The second entry's source is a.txt's old content. Because a.txt is replaced before b.txt is built, the source is gone, and the run ends with "Error, patch seems not applicable to tree" even though the test pass accepted it. Building and placing in one step per entry makes entries depend on their order.

I want to separate the two steps. First, every result, patched or embedded, is made as a private copy beside its target, named like "a.txt.DWX0" and already dated. Only once all of them exist is anything put in place. The checks for whether a target and its backup name are usable move into that early planning. I could fix just the chain case by reading the source from the backup folder once the target has moved there. I don't want that, because the blocker cases would still fail mid-run. Rolling back already placed files after a late failure is also fragile compared to not starting until everything is ready. The commit itself can still fail halfway, and that belongs in its own tests of placing staged results.

For the leftover-backup case, the user needs to know what to do. So the run should say that the backup folder already holds "tree\Backup\a.txt" from an earlier update, tell them to move it away and run again, and then give the usual fatal line. The other blocking cases in the same table keep only the fatal line. That's why the expected error text adds the message only when the case is the first one. The embedded case likewise should stop with "Error writing embedded file!" but with only the "Skipping embedded file" line in the output.

Other tests have to follow. The embedded-file tests move from a single write routine with a test flag to separate skip and stage steps. The staging test checks that the old file stays until commit and that the staged copy is named with the ".DWX0" suffix. The result-placing tests become commit tests that stage by hand. On Windows, telling a missing name from a file, a directory or a device probably needs its own coverage, since planning now relies on it.

What the tests should pin down: blocked runs exit 1, print only the checking lines, leave the old a.txt byte-identical and leave no install copies behind. The chained run exits 0 and prints both "Patching file" lines and "Done.". a.txt should hold the new content, b.txt the content built from the old a, and Backup/a.txt the old a. Nothing should be left in temp.